Two benchmarks each build their own bare-SQLite baseline: they open the table file with the WAL and synchronous=FULL pragmas and build a full-row UPDATE statement by hand. The two copies are identical and could drift apart. Both should share one definition of that baseline so the ratios they report keep comparing against the same floor.

Today BM_BareSqliteUpdates10k in this file, and BM_WriteEveryRecordOnce in another benchmark file, each call sqlite3_open and then run "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL". Each then builds "UPDATE data SET "quoted field" = ?, … WHERE rowid = ?" by looping over dravinTableDef().fields. The copies match today, but this floor is meant to mirror the engine's pragmas and the full row a post writes. If someone edits one copy and not the other, the two ratios would quietly measure different things.

I'll put two inline helpers in the shared bench header, in the dravin::bench namespace beside fillStudyTable. openBare takes a filesystem path and returns the opened handle. fullRowUpdate takes a TableDef and returns the SQL. I'll include that header here and add sqlite3.h to it. A helper that also prepared the statement would be too much, because the two callers prepare different statements around it. Like before, return codes go unchecked, and column order still follows def.fields, so parameter binding is unchanged. A check should confirm that both benchmarks still produce the same SQL text and the same pragmas as before.